When a program puts a picture that is really a small image blown up by a whole factor, the host presenting the screen still converts every screen pixel of it. For a large picture scaled up several times, that is far more conversion work than needed, since each block of scale by scale pixels holds one colour. The host should be able to learn that such a picture is on the screen, where it lies and at what factor. It could then convert one pixel per block and let the display do the scaling. It must lose that knowledge as soon as anything else is drawn over the picture.

Today the screen keeps only its size, pixels, registers, whether graphics are shown, a change count and a ChangedArea that NoteChange grows with every drawn rectangle. Nothing records that part of the screen is a whole-factor enlargement, so a host has to convert at full resolution. I want the screen to carry a small description of the picture: its left and top, its width and height in blocks, and the scale, where a scale of 0 means there is no such picture. It also needs a helper giving the screen rectangle it covers and equality for tests. A separate put call will take the scale and record this, but only when the picture is wholly on the screen, its sides divide by the scale, and the buffer holds it all. Otherwise the host would trust blocks that do not exist.

The important choice is where the picture gets forgotten. Every drawing routine already reports what it touched through NoteChange. So I make NoteChange itself clear the picture when the changed rectangle overlaps it. That way no routine can forget to do it, and the test is an exact overlap on both axes. Drawing beside the picture keeps it, and so does a colour register change, since that does not go through NoteChange and the host compares registers anyway. The put routine records the picture after the plain put has noted its own change, so the put does not clear what it just set. Putting the same picture again with a plain put keeps it, because that does not go through NoteChange. StartScreen must reset the picture too, because a mode change starts a new screen.

On the host side the stale areas need splitting into screen areas outside the picture and block areas inside it. Convert needs a step so it can sample one pixel per block. Tests should pin down when the picture stays known and when it is dropped: after drawing beside it, after a colour change, after drawing over a corner, after a mode change, and after puts that are off the screen or not in whole blocks. A host test should check that the window still matches the screen pixels.